Writing set.ini during installation changes the whole process's locale to en_GB.UTF-8 and never restores it. Other threads format numbers while the window writes the file, so a process-wide locale switch can change how they print values. Writing set.ini should leave the process locale exactly as it found it, and the file's contents should stay the same.

Right now WriteSetIni calls std::setlocale(LC_ALL, "en_GB.UTF-8") before it writes the Install entries (APPStore, AppName, device id and so on) and the analytics time file. That call is process-wide, not per-thread. Once it runs, every printf-style formatting on any worker thread follows the new locale. As far as I can tell, nothing written here depends on the locale. The values are wide strings handed to WriteProfileString, and the time stamp has a fixed shape. The existing test already checks it against "9999-99-99 99:99:99". I could save the old locale and restore it afterwards, but that still changes global state while other threads are running. So I'll drop the call and the <clocale> include, and leave a comment explaining why no locale is set.

The test must show that the locale really can change, otherwise it proves nothing. I'll generate an en_GB locale under the sysroot with the shared test helper and point LOCPATH at it. Then I'll assert that setlocale to en_GB.UTF-8 succeeds, and go back to "C". After WriteSetIni I'll read setlocale(LC_ALL, nullptr) and expect "C". I'll reset to "C" before asserting, so a failure doesn't leak into later tests. I'll also check that AppName in C:\Quibex\set.ini is still "Quibex". The install folder has to exist first.